Result codes are scattered as bare numbers and file-local constants: -1 for a timed-out or missing channel, -7 for a packet that does not fit, -21 for a null buffer, and -1/-2/-3 for the write-verify failures. The same meaning is spelled differently in different places, and callers can't easily tell the codes apart. The codes should be defined once, shared by every command path, and given meaningful names, so callers and maintainers can rely on them.

In RunCommandCycle I currently declare kOutstanding = 1, kAnswered = 2 and kTimedOut = 8 locally. I use them to test the value from ICC_GetChannelStatus, and a set timed-out bit returns a bare -1. Those bit values belong to the link layer, so I plan to use the BREVON_STATUS_* names from the brevon header: OUTSTANDING, SETTLED and TIMED_OUT. I'm assuming they keep the same values, and that needs checking against the header. The name kTimedOut then means the shared -1 result code from the new result_codes header. The combined "outstanding and settled" mask takes the name kAnswered. The comment about a missing channel still holds: -1 has every bit set, including the timed-out bit, so it still returns kTimedOut.

The other command files drop their local kNullBuffer and kCountRefused. The -7 becomes kPacketTooLong, ICC_ATR_Syncronous returns kTimedOut, and DetectCardType compares against kTimedOut. WriteVerifyByCardType returns CALDRENIX_E_CHECK_WRITE, CALDRENIX_E_CHECK_READ and CALDRENIX_E_CHECK_DIFFERS. Those names are probably declared in the public caldrenix header, and whether they keep -1, -2 and -3 needs a look there.

The numeric values should not change, so tests should pin them:
- a timed-out or absent channel gives -1,
- an outstanding-only status gives 0,
- an answered status collects the response,
- each write-verify failure keeps its code.